Word-wrapping a very long line in a memo object is far slower than it should be. Today every character of a line that is being built triggers a new width measurement of everything from the line's start, so a paragraph of tens of thousands of characters in a wide object costs a great deal of text measuring. The wrapped result must stay exactly the same: each line holds what fits, broken at its last blank, or cut where there is no blank. Heights computed from many lines of a large line height also need to stay within int instead of overflowing.

In WrapLine, once a character is neither the line's first nor handled by the earlier branches, the loop calls Measure.TextWidth(text(start, i + 1)) and continues while that fits within Limit. Each call measures the whole prefix from start, so building one output line of n characters costs about n measurements of growing length. That is roughly quadratic work per line, repeated for every line of a long paragraph. The accepted line is simply the longest prefix that fits, and a prefix's width only grows as characters are added. So I can search for the first character that overflows instead of stepping through them one by one.

I plan a helper, FirstOverflow, that starts at i and doubles the step while the prefix still fits, then halves between the last fitting and the first failing position. It searches only up to the next line break, found with IsLineBreak, so it never jumps over a break that the loop must handle. It returns End when everything fits and From when even the current character overflows. When it moves past i, I set i to overflow - 1 and continue, so the next pass lands on the overflowing character and goes through the existing hyphenation and break path unchanged. Because the skipped characters bypass whatever branch records blanks, I scan the skipped range backward and set lastSpace to its last blank; otherwise the break would fall at an older blank. When all fits up to End, the loop resumes at the line break or the string's end as before.

The heights are a separate issue. WrapText returns Lines.Count() * LineHeight plus the gaps, and RemainingHeight multiplies the same way, so many lines can overflow int. I will add LinesHeight, which computes in int64_t and clamps to the int range, and clamp WrapText's sum as well. In the header, FCurY becomes int64_t, and OutputLine clamps it before drawing. ShowText's scaled text height needs clamping too.

The test should wrap a line of about 60000 characters in an object 6004 wide. One case uses repeated "abcd " and expects 60 lines, each 200 words joined by blanks. The other uses 60000 'x' and expects 60 lines of 1000 each. In both, the final line must end in frParagraphEnd. That pins the output to what character-by-character measuring produced.